The formatted-text dialog is still hand-built. It cannot go through the shared form-description machinery because some of its inputs have no string member and no flag behind them: the face, size and style lists, the colour buttons and the sample. We want that form described like the others. The consistency test, which checks that each form agrees with its validation, should cover it too.

Right now ExpectWellFormed assumes every row either carries a flag, so it is a check box, or carries a string member. It skips only the flagged rows. It also demands that every label be unique. A formatted-text form with rows the dialog builds and reads itself breaks all three assumptions. Those rows have no member, and an unlabelled one, such as the sample spanning the whole row, would collide on an empty label. So I am adding a Custom field kind. CDescribedForm gets a MakeInput callback that builds those inputs by row name, and showing and reading the form skip any row with neither a flag nor a member. That beats a fake member or a special case inside CDescribedForm, because the form keeps ownership of what the description can't express.

In the test, I switch both loops from "skip if flag" to "skip if no member". I also add an invariant: a row has no member exactly when it is Custom or flagged. That catches a Custom row that wrongly has a member, and also a Text row that forgot one. Empty labels are exempt from the uniqueness check, while names must still be unique. Last, FormattedTextForm joins the list in EveryFormAgreesWithItsValidation, so its member rows are checked against Validate.